The database helpers used here are tied to a Codex-specific wrapper type, and their accessor names are terse and inconsistent. Move the RowLocator and the scanning and checking code onto the general SQLite database type and its clearer accessor names, so every caller speaks one database interface and the behaviour stays the same.

Right now the RowLocator constructor takes a CodexDatabase. It first checks whether the table has rowids and the key column (and host_id when with_host is set). It then scans the rows, skips any whose key or host is NULL, and hashes the text of the key and host, storing the hash with the rowid read as an optional int. RowLocators, the provider-row scan, the thread repair scan and the restore checks all depend on the same wrapper. The Codex-specific part, opening the state database read-only, is moving into a free open_codex_state_readonly function that returns a SqliteDatabase. So RowLocator only needs the generic type, and I switch its parameter in both the header and the source.

The accessors get renamed too. text becomes converted_text, optional_int becomes optional_integer, and the typed bind_text and bind_int become an overloaded bind. The name converted_text probably says that a non-text column value is converted to text rather than rejected. I still need to confirm that it matches the old text exactly for integer keys and host ids, because a different string would change the hashes and stop lookups from matching. The NULL skip stays in front of the read, so converting a NULL never comes up. A test should build a table with integer and text keys, some NULL keys and duplicate hashes, and pin down that rows_for returns the same rowids in table order.